Two themed-drawing faults. First, a button held down with the mouse and dragged off still shows its hot face while the pointer is away. It should look plain until the pointer comes back over it, then pressed again, and stay plain after release off it. This applies to push buttons, check boxes, bit buttons and speed buttons. Second, a window's own scroll bar, such as a multiline edit's, never shows the arrow under the pointer as hot. The piece under the pointer should light up and go back to normal when the pointer moves to another piece, into the client area, or off the window. Both should match the visual style.

Right now a themed button works out its look from whether the pointer is in the control. TBitBtn::DrawItem passes m_mouseInControl straight through as hot, and TSpeedButton::Paint does the same. The press captures the mouse, so when the user drags off, the state goes back to up and the face should be plain. But the control probably still counts the pointer as inside, so the hot look wins. Native button classes have the same problem, which is why the test covers both BS_PUSHBUTTON and BS_AUTOCHECKBOX.

My fix is to stop drawing hot while the button is held. TBitBtn has no drag flag of its own, so I'll use "GetCapture() == Handle()": the capture is exactly what marks the held state. TSpeedButton already tracks m_dragging, so I'll use that. Held over the button, the state is down and the face is pressed. Held off it, the state is up and the face is plain. The other option was to clear m_mouseInControl on leave, but that breaks the ordinary hover path, so gating hot on the hold is the smaller change. One catch: a bit button that is pressed takes the focus, so the dragged-off face is PBS_DEFAULTED, not PBS_NORMAL. The test case has to expect that.

Non-client scroll bars never get hot parts because nothing reacts to WM_NCMOUSEMOVE for hot-tracking, and input routing only sends WM_MOUSELEAVE for client tracking. I'll add NonClientMouseMove. When the scroll bar is styled, it arms TrackMouseEvent with TME_LEAVE | TME_NONCLIENT. It maps the hit code to a bar and finds the part under the point using ScrollBarRect, GeometryOf and PartAt, with the point offset by the window rect. Then it stores the part through SetHotPart and repaints only the bar rects, offset from window to client coordinates, with RDW_FRAME and RDW_NOCHILDREN. That avoids invalidating the client area on every move. NonClientMouseLeave clears the hot part. ShowHotScrollPart skips the repaint when nothing was hot and nothing is becoming hot, so ordinary caption motion costs nothing.

The mouse router needs a second tracked handle, trackedNonClient. EndMouseTrackingUnless will take a member pointer so one routine handles both kinds of tracking. On each WM_MOUSEMOVE it ends non-client tracking unless the hit test says the pointer is still over that window's non-client area. That covers both moving into the client area and moving onto another window, and in each case it produces WM_NCMOUSELEAVE.

Edge cases to check. Moving straight from the down arrow to the up arrow must switch which one is hot without a leave in between. Moving into the client area must clear the hot part, because the hit test becomes HTCLIENT and OverNonClient is false. Leaving to the host window must clear it as well. HTNOWHERE, HTERROR and HTTRANSPARENT don't count as non-client. For the buttons, releasing off the button must leave it plain with no click.

The button test should hover, press, drag to a far point and expect the normal part; move back and expect pressed; then move away, release and expect normal again. It should run for both a push button and a check box, and for the push button it should compare only the strip clear of the caption. The scroll test should create a WS_VSCROLL multiline edit with enough lines to scroll. It should check both arrows against SBP_ARROWBTN states after hovering the down arrow, then the up arrow, then the client area, then the host window, expecting exactly one hot arrow or none each time.